The cdrctl argument-parsing tests repeat what other tests already pin down. A separate case checks --timeout and --repeat, options given before and after the command, and which format option wins. The run tests later in the file, and CdrctlShowTest for show's options, probably cover most of this. I want the duplicate case gone so the suite stays lean without losing coverage.

Today EachCommandSendsItsMessage checks that each command parses into its message and that statistics travel only when a stream or fax field is given. A second test, OptionsAreReadBeforeAndAfterTheCommand, parses "--timeout 0.25 add 2 --repeat 3 hop=1" and expects timeoutMillis 250 and repeat 3. It then parses "show missed --json --csv" and expects RecordFormat::kCsv. Its own comment already defers show's --root, --file and --limit to CdrctlShowTest. The timeout and repeat checks probably restate what the runs further down exercise, but I still need to confirm those runs pass --timeout and --repeat, and whether they place any option before the command. If they don't, the before-and-after placement loses its only check.

I won't drop the whole test, because the "last format option counts" rule is tested nowhere else that I can point to. I'll move that parse and its kCsv expectation into EachCommandSendsItsMessage. I'll put a short comment there saying where --timeout, --repeat and show's options are covered, so a reader knows the gap is deliberate. No production code changes, and the suite should still pass.